Two test programs each define their own ThreadSanitizer suppression list for Qt, and the lists have drifted apart. One suppresses only libQt6Core. The other also covers Qt Gui, Qt Widgets and GLib. Both test binaries should use the same complete list, kept in one place, so that sanitizer runs behave the same and stay easy to maintain.

This test main defines __tsan_default_suppressions and returns only "called_from_lib:libQt6Core.so.6". Its comment gives the reason: Qt's event queue locks with futexes that the sanitizer cannot see. The other support file's version is longer. It adds called_from_lib and race entries for Core, Gui and Widgets, plus a race entry for libglib-2.0, because Qt's thread pool, the file dialog's gatherer and GLib's event loops all synchronise in ways the sanitizer cannot see. The two lists differ only because each was written by hand, so a report suppressed in one binary can still fire in the other.

I will move the fuller list into one shared constant, kQtThreadSanitizerSuppressions in vt::test, in a new support/QtThreadSanitizer.h. Each file keeps its own extern "C" hook, which becomes a one-line return of that constant. Only one definition of the hook can end up in a given binary, so each test binary has to keep exactly one. This file gains the Gui, Widgets and GLib entries. That is wider, but it is still library-only, so our own code stays checked. A tsan run of both binaries should come out clean, and a deliberate race in our code should still be reported.